The controller knows nothing about library folders or playlist import. Users cannot open a settings window to manage which folders make up their library. After sign-in, nothing mounts or watches those folders. Nothing stops when the server stops either. The goal is for the library to be built at startup, start working on sign-in and shut down on stop. Folder management should be reachable from the main window and the tray. Short self-closing notices should be possible.

Today the controller header forward-declares QTimer and the logger, questions, process and request types. It holds threads, a process watch and job state, but it owns no folder service and no playlist importer. The view interface has Raise, ServerReady and AskYesNo, but nothing for a passing notice. I want the controller to own the folder service and the import runner through unique_ptrs on forward-declared types, so the header doesn't pull in their definitions. It will expose the folders as an IFolderList pointer that stays null before InitInstance, so the settings dialog can use it. I'll add three private hooks, to be implemented in library_hooks.cc, so the controller source only gains calls. MakeLibrary runs in InitInstance after MoveCertificates, StartLibrary runs on a successful sign-in, and StopLibrary runs in StopSequence.

Order matters at teardown. The importer uses the folders' watches, so the destructor must reset import_ before folders_. I'm giving Notify a default empty body instead of making it pure, so headless views and test fakes keep compiling. The main window overrides it with a box that closes itself. A settings button and a tray entry open the dialog, which is built on first use. Tests should check three things. First, folders() is null before InitInstance and non-null after it. Second, sign-in starts the library and stop drops the watches. Third, destruction runs without touching a freed folder service.